Test fixtures that need to run a real local program, such as generating an SSH key in the upgrade plan test's setup, each call the process spawner directly. They repeat the same output-collecting lambdas and exit-status checks every time. I want one shared way for tests to run a command to completion and get its status and output, so failures report consistently and the test code stays short.

Right now UpgradePlanTest's suite setup calls exec::SpawnProcess with the argv split into program and arguments. It passes two lambdas that append stdout and stderr into one keygen string, then asserts key.started && key.exit_status == 0. The same pattern appears in the restore tests, the key directory helper, the archive builder's RealTar, the backup scenario and the ssh benchmark's MustRun. Each copy differs slightly: some ignore `started`, some map a failed start to 127, some drop the output. I will move most of them to the shared harness helper, testing::RunToCompletion. It takes a flat argv and returns a RunResult with status, out and err. It can probably also take a timeout, as RealTar needs one.

Here the assertion becomes ASSERT_EQ(key.status, 0), which prints out and err when it fails. That only works if the helper reports a failed start as a nonzero status, and I still need to check that it does. The exec/spawn.hpp include goes away and harness/fakes/command.hpp replaces it. The key path and the ssh-keygen flags stay the same.